When the window is resized, the render targets (G-buffers, depth, render target, swapchain buffers) are recreated, but nothing checks that the descriptors pointing at them are rewritten. Passes find these targets through fixed heap slots and handles taken at startup. If a slot still refers to the old resource, they read or write a freed target. The resize storm test should prove that every such view points at the live new target after each resize.

The resize storm test already checks, for each frame, that each remade target has the new width and height. It also checks that the shadow textures' views stay in their slots (shadowMapIndex stays 5) and show the new textures. It does not check the views of the size-dependent targets themselves. Those live in several places: SRV slots at the indices in descriptorIndices (gBuffer0Index, gBuffer1Index, depthIndex, renderTargetIndex); the GPU handles renderTargetSrvGpu and depthTargetSrvGpu captured at startup; the RTVs for both G-buffers; the depth DSV; and the two swapchain RTVs. The passes never look these up again, so a resize must rewrite each descriptor in place, in the same slot. Allocating new slots would leave the saved handles stale.

I want one table that pairs each descriptor, read through the existing descriptorAt helper, with the resource it must now reference. The loop over it checks two things: the referenced resource equals the current target, and that resource is still alive. The message names the view's resource and the frame index, so a failure points straight at the stale slot. Checking liveness matters because a freed resource at a reused address could otherwise compare equal to the new target. Whether the resize path already rewrites every one of these views still needs a look. Any view it skips has to be fixed there.